The emulation thread's poll timing is too coarse. GetTickCount64 ticks in steps of several milliseconds, so a GetKeys that takes a fraction of a millisecond reads as zero. A test measuring how long polls run against slow device enumeration needs sub-millisecond precision to report meaningful numbers.

Right now EmulationThread::Run wraps each getKeys_ call in two GetTickCount64 reads and keeps the largest difference in longestPollMs_, an atomic DWORD. That clock's resolution is much coarser than a millisecond, so short polls read as zero and a real stall can be blurred into the nearest tick. I want QueryPerformanceCounter around the call instead, with the frequency queried once before the loop. I'll convert the elapsed ticks to microseconds by multiplying the count difference by 1,000,000 before dividing by the frequency, so I don't lose precision. The tick differences involved are small, so the multiplication will not overflow.

The stored maximum becomes a uint64_t of microseconds, longestPollUs_. LongestPollMs keeps working for existing callers by dividing that value by 1000. A new LongestPollMicroseconds accessor gives the exact figure. That lets the new host test, which sets a 200 ms enumeration delay, take the larger value from both emulation threads and print the longest poll with two decimal places.